Today the LAN page's decisions live inside the form code, so they cannot be tested without the UI. That covers refusing a new static address, checking it against the static DHCP leases, and what gets written and how the restart counts down. The leases are also only read back through a list view. The rules should be kept apart from the form and checked on their own, and the page should act on their outcomes.

Today TFM_LanCfg decides everything inline. applyStatic validates the address itself. staticLeasesAllow walks the top-level items of Static_ListView and compares the kSlotIp column text, refusing with a hard-coded string. refuseAndReread shows a warning, refreshes lan_ and focuses a widget pointer. writeLanAndPortType applies lan_, and port_ too when portTypeRead_ is set. None of these decisions can be tested without the widgets, and the lease check depends on a list view being attached. I am moving the decisions into rules/lan.h as plain functions over an Edit built from the fields. They return a Refusal, a Write or a Countdown. The page only has to carry these out: refuse shows the text and, when restore is set, rereads and, when focus is set, focuses the field it finds by name. write sets the restart labels and applies the LAN list, and the port type when the Write asks for it. countDown drives the wait dialog.

The static leases should come from static_->rows rather than the list view, so I drop AttachListView for it. I expose staticLeases() so the rows can be inspected, including free slots. An unread table must still refuse, because it proves nothing. Messages move to rules::msg. A refusal without restore must not reread. A test should pin checkStaticLeases matching an address in the slot column, staticLeasesUnread refusing, and the Write skipping the port type when it was not read.